The resize handler of the graph editor window sizes whichever rich text box is visible using two near-identical blocks that differ only in the vertical margin. Maintainers want a single sizing rule for both boxes that behaves the same: never larger than the window, and keeping the last size when the window is too small, including when the status bar takes up the whole height.

Today Form_Resize computes a width of outer.width() minus 150 twips. If Text1 is visible, it subtracts the bar height and 500 twips for the height. If Text2 is visible, it subtracts 400 twips, since Text2 is 100 twips taller. Each branch returns early when the raw width or height is negative, then resizes to the minimum of that value and the window's width, or its height minus barHeight. The two branches differ only in the margin, so any fix has to be made twice. The early return also checks the values before clamping. If height() minus barHeight is negative while the outer-based height is not, the box is asked to take a negative height instead of keeping its last size.

I'll pick the visible box first, Text1 before Text2, and return if neither is visible. Then I compute the width and height once, clamped to the window, with the margin chosen by which box it is. The negative check comes after clamping, so it covers both sources of a too-small window. Since width() is never negative, the width rule works as before. The only change in behaviour is that early return for a window shorter than its status bar. A test should check that each box gets its own margin, that a tiny window leaves the last size alone, and that the case where the status bar is taller than the window no longer resizes.